The file-services tests run every DOS call against two media: a host directory and an in-memory drive. A preview run puts a copy-on-write layer over a host directory, so that a program's changes land in the layer and the directory itself is never written. That layer is not checked against the same suite today. Nothing confirms that a file written through it reads back, that renames and deletes behave as they do on a plain drive, or that listings agree. I want the whole suite to run against the layer as a third medium, under its own name in the test listing.

The fixture is parameterised over a Medium enum with two values, kHostDirectory and kMemory. The constructor either mounts a memory drive on C: or adds a local drive whose medium is the temporary host directory's path. NameOf picks one of two names for ctest. Peek reads a file's bytes back from the memory file system or straight from the host directory. A third medium needs a value in the enum, a name, a way to mount it, and a way to peek at it. The suite is then instantiated over all three values.

To mount it, I map the temp directory with HostDirectory::Map, wrap the result in a CopyOnWrite, and add it to drive C: through addMedium with a descriptive name. The drive is added with no medium path, so nothing else gets mapped. I could instead set the drive's readOnlyRun and layer hook, which is how a real preview is built. But that brings in the drive's mapping path and its use() plumbing. Handing the drive a ready-made layered file system tests the layer itself and keeps the fixture simple. I keep a raw pointer, layered, to the layer before moving it into the drive. The drive owns it for the fixture's lifetime, so the pointer stays valid.

Peek is the subtle part. On this medium, reading the host directory would be wrong, because the layer never writes there and a test would see the old contents. I read through the layer instead. I build a DosPath from the relative path with MakeDosPath, rooted at a backslash, and take ReadPathState from the change-record header. A path that is missing or is a directory gives nullopt, the same as the host branch's regular-file check. Otherwise Peek returns the state's bytes. The layered branch has to come before the host fallback.

The suite then pins down that every file-service behaviour the other media pass also holds through the layer. Tests that set up files on the host after mounting still work, because the layer reads through to the directory beneath it. The host-only tests that follow probably stay on their own fixture. Whether any parameterised test inspects the host tree directly and now needs an exception for this medium still needs a look.